When the duplicate finder compares file contents, it opens each file again by path after the walk. If that path now leads to a different file, for example because the name was reused or a folder on the way became a link, the scan compares the wrong file's bytes. Comparisons should only ever read the exact file the walk listed.

Today MatchContent takes only a path and a size, and SimilarJoin takes a path, a size and a date besides its group. OpenRegular reopens that path with O_NOFOLLOW and checks that it is a regular file, but it has no means of telling whether the result is the file the walk recorded. A rename, a replacement, or a folder swapped for a symlink between listing and comparing leads it to another file. The fix is to pass the candidate's plat::TWin32FindData into both functions: alongside the size in MatchContent, and in place of it in SimilarJoin. In SimilarJoin the size comes from the entry, and in both functions so do its device and inode. Each lazily opened file carries that identity, and after fstat it is rejected when the inode or the packed device does not match.

An inode of 0 means the identity is unknown, so it is not checked. The callers in the scan run have to pass the entry through. Group members probably need their own stamped device, inode and change time so their later reopens are checked the same way.

Tests should cover three cases. A file replaced under the same name after listing reads nothing. An unstated entry with inode 0 still compares. A matching identity behaves exactly as it does now.